The kernel's environment header defines a switch rule of its own: unset, "" and "0" are off, anything else is on. The drafting libraries already test their switches on top of QELGetEnvValue, so the kernel should drop this shared rule and keep only environment values.

Today the kernel exposes IsEnvSet. It answers 0 for a null or empty name, and 0 when the variable is unset, empty or exactly "0". Any other text turns it on, so "00" and " " count as set. The header comment states that rule as the platform's. Since the drafting libraries build their switches on QELGetEnvValue, this second rule only invites drift. So I remove IsEnvSet from the implementation and the header. I reword the header comment to say the kernel has no switch rule, and that platform code reads the value and states its own meaning where it needs a switch. I don't keep IsEnvSet as a thin wrapper, because that would keep the rule.

The environment test file loses the table test for IsEnvSet. The test that QELGetEnvValue returns a malloc copy the caller frees stays. Any other caller of IsEnvSet in the project still needs a look. Each one must read the value through QELGetEnvValue and state its meaning in place, or the build breaks.